Every reply body is scanned for nesting depth twice: once before parsing, to produce the "nested too deeply" message, and again inside the JSON parse itself. On large list replies this repeated scan is wasted time. Each body should be scanned for depth once, with the same refusal message and results as today.

Today readBody calls JsonUtil::nestedDeeperThan on the UTF-8 text. If that passes and the text is not empty, it calls JsonUtil::parse. That function begins by calling nestedDeeperThan again before reading in pieces or in one pass. The depth walk covers the whole text, so it runs twice for every body that is neither empty nor too deep. I want one call that does the depth check, reports whether the text was too deep, and otherwise parses without repeating the scan. One option is to call parse and rescan only when it fails, but that still scans twice on deep or broken replies. Another is to expose a parse that skips the check, but then a caller could forget the check. A single function that always checks and tells the caller why it refused keeps the limit in one place.

With this, readBody no longer guards against empty text. I still need to check that reading an empty range returns no value rather than throwing or producing an object. Tests should pin down several cases: a too-deep body still gives the exact invalid message, an empty body gives neither an object nor an invalid message, a non-object value gives no object, and a normal object reads as before.